Screen readers on Linux read the hour and minute lists of a time field without any useful name. When the field's visible label sits outside it, as in the event editor or the calendar range popup, nothing says which time the lists set. Each list should be read as the field's label plus "Hour" or "Minute", in the current language.

Today hours_ alone is the buddy of TimeField's label_, and the lists get the bare "hour" and "minute" accessible names in retranslate(). Callers that hide the label, like EventEditorForm and DisplayRangePopup, call setAccessibleName on the whole field. On Linux, Qt names a combo box only through the labels whose buddy it is, and it ignores the list's own accessible name there. So the minute list has no label at all, and the hour list is named by a label that is hidden when empty.

Setting the name on the field or on the lists does not help on Linux. Instead I give each list a hidden QLabel of its own, buddied to it. Both labels carry the spoken label, a space, and the localized part. If the spoken label is empty, they carry just the part. I add setSpokenLabel for callers whose visible label is outside the field, and setLabel routes through it. A shared renameLists updates the list names and the hidden labels, and retranslate calls it too, so a language switch relabels them. The callers switch from setAccessibleName to setSpokenLabel. A test should query the Label relations of each list, expect "Start time Hour" and "Start time Minute", and check that the minute label follows a change to Simplified Chinese.